Some FTP servers accept a login with reply 232 ("logged in, authorised by the security data exchange") instead of 230. The web fetch tool's FTP status test only covers servers that answer 230. We need a test server that can answer a successful login with 232, so we can check that such a login is still treated as logged in and that the transfer finishes normally.

The tweakable pyftpdlib test server builds a Python script from a Tweaks struct. Today the struct has two settings. One removes MLSD and MLST from the handler's command table. The other makes names be read and sent as raw bytes, using surrogateescape. Nothing in it changes reply codes, and pyftpdlib always answers a good login with 230. I'm adding an int loginReply to the struct, defaulting to 230. When it is set to anything else, the script replaces the handler subclass's respond method. The new method rewrites any reply starting with "230" to the chosen code, keeps the rest of the text, and then calls FTPHandler.respond. Patching respond keeps the change small and doesn't depend on how pyftpdlib's login handler is written inside. It could catch another 230 reply besides the login one, though I don't think pyftpdlib sends one. With the default, no code is added to the script, so existing uses behave exactly as before. I also need to update the class comment.

The FTP status test in the web fetch tests starts a second server with loginReply 232. It should see the same stages as a normal download: Connecting, Connected, Logged in, Closing and Unconnected, then the finished message. The client may need a fix if it only accepts 230; that still needs a look.